The game cannot start at all on a machine without libcurl, because it is linked against it directly. Yet libcurl only serves the online score list, which many players never open. The game should start and play normally without libcurl installed. Only when an online request is actually made should the missing library matter. That request should then end with a readable failure message giving the reason, and the score service should stay ready for later attempts rather than hanging. Where libcurl is present, requests should behave exactly as they do today.

Today every network step calls libcurl directly: `performRequest` uses `curl_easy_init`, a run of `curl_easy_setopt` calls and `curl_easy_cleanup`, and `performTransfer` uses `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The `WebScores` constructor runs `curl_global_init` once through a `std::call_once`, on the main thread, before any worker exists. That makes libcurl a hard load-time dependency of the whole program. Simply constructing the score object already touches it.

The fix is to reach libcurl through an accessor holding its entry points, loaded at run time. Every `curl_easy_*` call becomes a call on that accessor, with the same arguments. The libcurl header stays, because the types and constants still come from it: `CURL`, `CURLcode`, `curl_off_t`, the `CURLOPT_*` and `CURLINFO_*` values, and `CURLE_OK`. Only the calls go through the loaded table.

`easy_setopt` and `easy_getinfo` are variadic in libcurl. A pointer to them passes the `long`, string and callback arguments through unchanged, so the existing calls, including the `1L` and `0L` literals, need no other edits.

I want the library loaded lazily, at the start of `startWorker`, not in the constructor. Players who never go online then never touch libcurl at all. On the first request, `startWorker` still runs on the main thread before any worker thread exists, and it is the last point where that holds. So the global set-up, which is not thread-safe, can move into the loading step and keep its guarantee. The `call_once` in the constructor goes away.

The loader probably has to remember its outcome, so that later requests neither reload the library nor init it twice. I still need to check that it does.

On failure, `startWorker` must clean up the way a finished worker would. It deletes the request it was handed, since no worker will take ownership. Under the lock it shows the reason as a failure status through `showStatusLocked`, sets `mReady` back to 1 and returns false. Resetting `mReady` matters because `claimRequest` probably cleared it, and without the reset no later request could start.

I also need to check each caller of `startWorker`. A false return must not lead them to touch the request again or wait on a worker. Beyond that, the build has to stop linking libcurl, and the new header has to be added to the build. Those files change along with this one.

The failure text comes from the loader, so a user sees something like which library could not be opened rather than a bare error. The existing "Curl init error!" path remains for the case where the library loaded but `easy_init` returns null.

A test should cover both sides. When loading fails, `startWorker` returns false, the status shows the loader's reason as a failure, and the object is ready again. It should also show that a second attempt behaves the same way without crashing. When loading succeeds, the existing request tests should pass unchanged. That shows the timeout, connect-limit and error-buffer handling in `performTransfer` behave the same through the accessor.